The history chart code fails to build under clang. It unpacks the zoomed value range of the points with structured bindings, and a lambda later in the function captures those names, which clang rejects. The chart should compile on clang and draw exactly as it does now.

drawHistoryChart unpacks zoomedRange(points) into bottom and top with a structured binding. It then clamps bottom to at least zero, computes a niceStep from top minus bottom, and snaps both ends to multiples of that step. Further down the function, a lambda probably captures bottom and top. That capture is what clang refuses for structured bindings, so the file does not build there. The fix is to keep the pair in a const named range and declare bottom and top as ordinary doubles taken from range.first and range.second. The zero clamp folds into the initializer. Both values stay non-const because the floor and ceil snapping still reassigns them. A short comment at the spot will stop someone from switching back to the bindings later.

I could use init-captures, but that puts the workaround at every lambda site. Plain variables fix it in one place. drawTrendChart has the same pattern with a const binding and needs the same change, though its values can stay const because they are never modified. Behaviour must not change: the same range, clamp and step. Building under clang is the real check, and existing chart tests should still produce identical output.